When the inspector sits in a narrow column, a section header's title and its trailing control (such as the registers "Non-zero only" toggle) fight for space. The title gets cut in the wrong place or the control is squeezed. In a narrow column the title should shrink and end in an ellipsis, and the control should stay whole. Code and tests that read the title should still get the full capitalised text.

Today SectionHeader puts the label and a stretch into its row, then the trailing widget. The label's text is the upper-cased title, and shownTitle() returns label_->text(). The label sizes itself to its text, so a narrow header has nothing that gives way cleanly. I'll keep the full upper-case title in a title_ member and make shownTitle() return that, so tests and callers never see "…". The label takes stretch 1 in place of the separate stretch and gets a minimum width of 1, so it can shrink right down. I watch it through an event filter and elide again whenever it resizes. A resizeEvent on the header would be the obvious hook, but the label's own width is what elidedText needs, and that width is only settled when the label itself resizes.

When the title fits, I show it whole, not passed through elidedText. I only call setText when the shown string changes, to avoid relayout loops. setTitle returns early if the upper-cased title is unchanged. The trailing toggle needs a fixed width so the layout never squeezes it. A screenshot test at 260 px wide should pin down that titles are cut at the end and controls stay intact.